The folder-walk tests carry their own copy of a recording walk host, while the site-check helper keeps a separate silent host. Several small tests also each cover a single thing the walk does: the top-folder-only option, showing every file while checking links, and the names the locale cannot decode. The recording host should live in one shared place. The check-mode walk should be runnable from any test without repeating its setup. Related cases should be folded into fewer tests that still pin the same behaviour. That keeps the suite smaller and stops the two hosts from drifting apart.

In the folder-walk test file, a RecordingHost is defined in an anonymous namespace. It counts yields, requests a stop when the count reaches stopAfterYields, and collects the scanned paths and status texts. The site-check helper has its own QuietHost, which does nothing. So there are two WalkHost implementations in test code, and only one of them can show what the walk displayed. I want a single recorder, and the shared site-check header is the natural home for it, since both places already deal with walking a site.

I move RecordingHost into that header and have the header include main/WalkDriver.h. CheckSite then builds a RecordingHost where it built a QuietHost, and its own QuietHost and WalkDriver include go away. A recording host with stopAfterYields left at zero should behave like the quiet one. The yield count starts at zero and only ever goes up, so it should never equal zero and the stop should never be set. That relies on the counter's starting value, so I keep it at zero. The folder-walk test then includes LinkCheckerSite.h and Unprivileged.h. Its separate TempTree and WalkDriver includes become redundant because the header brings both in.

The checking-mode walk is currently spelled out twice. It is inline at the end of the undecodable-names test and again in ShowsEveryFileInCheckingMode. I add a check() helper to the fixture next to list(). It clears blnListingFiles, sets blnCheckingLinks, points options.topFolder at the tree root, runs the walk, and returns host.scanned joined with "|" using forward separators. One catch is that host is a fixture member and scanned is never cleared, so check() reports every scan the host has recorded. In the undecodable-names test, list() runs first with blnListingFiles set. I need to confirm that the listing walk never calls ShowFileBeingScanned, so that `shown` still matches exactly.

Next I fold the tests together. The ordering test gains a non-page file, a/c.gif, and checks it in check mode. While listing, the gif must stay out, so the order is .hidden.htm, B.htm, b.htm, z.htm, A/x.htm, a/z.htm, a/b/y.htm. While checking, it must appear in code-unit order among the files of folder a, before a/z.htm and ahead of the subfolder a/b. That covers what ShowsEveryFileInCheckingMode covered, and it also shows that checking sees every file, not only pages, in the same order. The exclusion test gains a top-level index.htm and then absorbs the top-folder-only case. With topFolderOnly at 1 only index.htm comes back. With 2 the full walk returns, because only a ticked box keeps the walk at the top. The list() calls in that test run one after another on the same state, so I should confirm that PrepareExclusions or RunWalk resets the listed-file count between runs. The file-limit test already relies on this, which suggests it works.

The edge cases are the ones the old tests hit. Hidden files are walked. Upper-case names sort before lower-case ones. Files come before subfolders. The excluded name OLD is matched only as a top subfolder, so docs/old survives. Undecodable names keep their replacement-character display in check mode as well.

Other test files get similar consolidation, such as the top-folder clear tests and the settings tests, but those are separate edits. For this file, the tests should pin the exact joined strings from list() and check(), the folder depth state after the walk, and the topFolderOnly values 1 and 2.